When a large picture is rendered in strips, every strip draws each path of a big shape even when that path lies entirely outside the strip. For shapes with many paths, most of that work is wasted, so rendering slows down in proportion to the number of strips. Paths that cannot touch the current clip area should be skipped. The output must stay pixel-for-pixel the same, including anti-aliased edges and strokes that are drawn at least one pixel wide.

Right now ShapePainter::build computes pathBounds for each source path. It only folds that box into shape.bounds and then throws the per-path result away. ShapePainter::paint sets the matrix and walks every BuiltPath. The only paths it skips are those with no data or with neither fill nor line. So each path is built into a cairo path and filled or stroked whatever the clip. Letting cairo clip the result still costs as much as drawing, because the path still has to be set up and rasterised.

I'll store the box on BuiltPath as an optional bounds, set in build, and test it in paint. Paint first sets the identity matrix so that cairo_clip_extents returns device coordinates. It then sets the shape matrix and maps each path's box to device space with player::transformBounds. A path whose box lies wholly past any clip edge is skipped. I pad the box by a small device-pixel slack so that anti-aliasing and the one-pixel minimum line width cannot leak pixels into a strip that the path was wrongly dropped from. The box already includes the stroke in shape space, and lineWidth can make a stroke wider than that box, so the padding has to be in device pixels rather than shape units. A path with no bounds has no points, so I skip it as well. Culling per path rather than per shape is the point of the change, since one big shape is exactly the case that hurts.

The header comment on paint should say that paths outside the clip are passed over. A test should render a multi-path shape whole, then render it again in strips and compare the two images. It should include hairlines and anti-aliased edges that sit right on strip borders, and a rotated matrix.